Integer and char cells store their payload in the second data word, so every producer and reader has to skip an unused first slot and pass padding zeros to set_cell. We want the scalar payload of integer and char values moved into the first data word, with cell construction taking the value directly. Case folding, hashing, key comparison and their tests should all agree on the new place.

Today a char or integer is built with set_cell(&c, TYPE_CHAR, 0, cp, 0). The code point or number sits in data2 and is read through data2 or i2(). change_string folds a char by rewriting data2 and reads an integer /part count with part->i2(). hash_value and keys_equal also look at data2 for both types. I am moving the payload to data1 so that set_cell(&c, TYPE_INTEGER, v) is enough. That means change_string writes data1 and uses i1(). hash_value gets a separate branch for char and integer that mixes data1, while map, handle and event still mix data2. keys_equal compares data1. The other set_cell callers and every i2() reader of integers need to move as well, including the hashtable tests. I leave the float, percent and time layouts alone. I still need to check the other readers of integer and char cells across the project.

The case folding tests should check that uppercasing the char 0x3B1 leaves 0x391 in data1. They should keep the /part edge cases: a count of 2 folds only the middle characters, a negative count changes nothing, and 100 stops at the tail. These pass only if the count is read from data1.